In a media list item, changing the audio track or the subtitle, or adding an external audio or subtitle file, resets the video stream choice to the first one. The item always asks the media for video stream 0. For a file with several video streams, such as a capture of a multiplex whose channels are picked by picture, a picture the user chose is silently dropped whenever the sound or subtitle changes. The conversion then uses the wrong channel. Picking audio or subtitles should keep whatever video stream is currently selected.

Today all four places in CMediaListItemUI that call m_media->SelectStreams pass a literal 0 as the video argument. These are SelectAudio, SelectSubtitle, AddAudioFile and AddSubtitleFile. The audio and subtitle arguments already carry the other current choice: GetSelectedSubtitleStream when audio changes, GetSelectedAudioStream when the subtitle changes. So only the video part is lost. SelectStreams takes all three at once, so each call overwrites the video selection with 0. For a multiplex capture converted to one channel, that means choosing a sound or subtitle moves the picture back to the first stream.

The fix is to mirror the existing pattern and pass m_media->GetSelectedVideoStream() in all four calls. That keeps the choice the media already holds, the same way the other two arguments are kept. I could keep a video index in the list item itself, like m_curAudio and m_curSubtitle. But the media object is the source of truth for what is selected, and asking it avoids a second copy that could drift. That getter has to exist on IVXMMedia, and every implementation needs it, including the fakes used in tests. The fake stores the value as pictureChosen, which starts at -1 for "none yet".

One edge case is a media with no video, or one where nothing has been chosen yet. What GetSelectedVideoStream returns then, and whether SelectStreams accepts it in place of 0, still needs a look in the real implementation. A test should drive each of the four entry points after a non-zero video stream is chosen. It should check that SelectStreams receives that same video index, and not 0, along with the expected audio and subtitle. A conversion test should probably also check that a capture converts the channel of the picture chosen alone.